Several benchmarks and test fixtures each carry their own copy of the same temporary-folder logic. Each copy makes a unique directory under the system temp path, optionally writes a snapshot into the shared app-group container, and removes everything at the end. The copies differ in small ways. Some clean up when creation fails and some do not, and one quietly goes on with an empty root. The widget timeline benchmark should take its preview data home from common test support, so that all these places behave the same and there is one thing to maintain.

In this benchmark file, PreviewContainer calls mkdtemp on a "brimlet-widgets-bench-XXXXXX" pattern and creates the kAppGroupIdentifier folder. It encodes DiskSnapshot::preview() and writes it atomically as kSnapshotFileName. If any step fails it removes the folder and clears root_, and its destructor removes the tree. BM_BreakdownTimeline checks for an empty root() and skips with an error. A snapshot benchmark elsewhere has an almost identical Container that checks only whether mkdtemp failed. A scan-tree helper, a render test and a shared-container fixture each hand-roll their own temp directory.

I want to replace PreviewContainer with the shared brimlet_test::SnapshotHome from tests/support/snapshot_home.h. It takes the document bytes, so I pass preview().encode().value_or(""). Callers use root(), path() and ok(). I considered giving SnapshotHome an optional and failing when it is empty, but the other benchmark already passes a string. It is simpler for the helper to take bytes and for the caller to turn a failed encode into an empty string. An empty document then no longer counts as a failure here, so probably only the folder or write step decides ok(). The guard now becomes !container.ok(), and the skip message stays the same.

The folder handling itself belongs in ScratchDir in tests/support/scratch.h, which the other fixtures now hold as a member. SnapshotHome probably builds on it. Edge cases: mkdtemp fails, leaving an empty path and ok() false; the write fails, and ok() must still report false. A small test should pin down that the snapshot file exists at path() with the given bytes, and that the root is gone after destruction.